A label's caption lives in two places: the control keeps its own copy while the native window shows another. Each control also carries its own name and pixel rectangle apart from the form's layout. Labels should belong to a form or panel like the other controls, so changing a caption shows up at once and the text is never out of step.

Right now TLabel takes a name and four coordinates, stores caption_ itself, and has an AutoSize that sets Width and Height from the caption's extent in the native window's font. Its FontHeight is a public mutable field. SetCaption has to push the text to a native label somewhere else, and nothing stops the two copies from drifting. The edit, combo box, button and panel are all moving to a form-or-panel owner with an id, a Place and a focus flag. The edit and combo box also route their text through a widget slot that can be detached. So the label follows the same pattern: it gets one constructor for a form with an id and one for a panel with id 0, both passing false for focus. Caption reads from the widget, SetCaption writes to it, Detach drops the native side, and Accept hands the label to a ControlVisitor. FontHeight becomes const, because the window code probably picks the font once when it creates the native label.

AutoSize goes away. Sizing now comes from Place, so any caller that relied on AutoSize still needs a look. Every place that constructs a TLabel must move to the new constructors. I'd test that a caption set before a native window is attached survives attaching. A SetCaption after Detach should still be readable through Caption.